Geo bounding-box and distance queries read every point in the query's latitude band and test each longitude, even when the longitude range is narrow. On large segments, a tall, thin box or a small circle far from the equator costs about as much as a full band scan. Queries should read roughly only the points near the answer, with results unchanged, at a modest fixed memory cost per document.

Today `GeoPointColumn` keeps `by_lat` and two copies, `sorted_lat` and `sorted_lon`, in latitude order. `latitude_range` finds the band by binary search on `sorted_lat`, and every position in it then has its longitude tested. Pruning works only on latitude, so the work grows with the width of the band, not with the answer. I'll replace the two sorted copies with slabs. Points in latitude order are cut into runs of `kSlab` = 256, each run is sorted by longitude, and each slab records its south and north latitude. A query finds the slabs it meets with `lower_bound` on `slab_north` and `upper_bound` on `slab_south`, then binary-searches its longitude range inside each slab. I pick this over a k-d tree or R-tree because it stays flat arrays that are cheap to build and read in order. Memory goes from 36 to 40 bytes per document, so `memory_bytes` and the struct comment need updating.

There are several edge cases. A point with a latitude but a NaN longitude can arrive from a damaged payload; it stays in `by_lat` but goes in no slab, so it matches nothing. The last slab is shorter than the others. Equal latitudes can span slab boundaries, so south and north only ascend non-strictly, and the bound searches must stay inclusive. Equal longitudes should keep latitude order, so I sort (longitude, position) pairs. Matches no longer come out in document order, so the box and distance code probably has to sort its results. Tests should compare against a brute-force search on a shuffled grid, with edges exactly on points and equal coordinates crossing slabs. They should also pin the slab contents for the small stable-order case and the no-longitude case.